The word-picture test carries more ceremony than it needs. It converts both the word picture and the region under its hot spot to RGB32 before using them. The test should read plainly, like the neighbouring tests being trimmed, and still check the same facts.

Today the test reads the hot spot rectangle for each word picture. It converts the word image from pictureImage(number) to QImage::Format_RGB32. It also converts the parent picture, pictureImage(number / 100 * 100), to RGB32 before copying the region at spot.topLeft() with the word's size. It then checks that the word's size is within 3 pixels of the spot. It also checks that scale 2 gives double the size. None of these size checks depend on pixel format. So the conversions only matter if the later comparison of word against under is format-sensitive.

I'll drop both conversions and copy straight from the parent picture. That keeps the test in line with the other tests, which are also being made more compact. I still need to confirm how the rest of the test compares word and under. If it compares per pixel via pixel(), the QRgb values don't depend on format. If it compares whole QImage objects, the two probably share a format because both come from pictureImage, but I should verify that.